The loader tests for the equity table and the hand ranking have become repetitive. One test loads a table of exactly the matchup-key count and checks every record in key order. A second test loads a table filled to capacity, with trailing junk, and then checks only its size and one record. The two overlap, and several single-line assertions could be grouped into one comparison each. I want fewer, denser tests that still prove the same things: records land in key order, out-of-range keys give nothing, trailing bytes are ignored, and saving a loaded table reproduces the file's bytes.

The first equity test serializes `soundTable()` at `kMatchupKeyCount` records, loads it, and checks a few keys that belong to no real matchup against the pattern `k % 13`, `k % 11`, `k`, `-k`, `3 * k + 1`. It also checks that `at(-1)` and `at(kMatchupKeyCount)` return null and that `serialize()` gives back the same bytes. The spare-records test loads a table of `kEquityTableCapacity` records with 100 bytes of `0xAB` appended, but it only looks at `size()` and the `wins` of the last record. The spare-records test already does the harder load, so it is the better place to check records in key order. The smaller round trip then adds almost nothing.

I will fold the round trip into the spare-records test and rename it `MissingFileSpareRecordsAndRoundTrip`. The key loop covers 0, 1, 4095 and `kEquityTableCapacity - 1`, so the last slot of a full table is checked field by field instead of by `wins` alone. The null checks move to `-1` and `kEquityTableCapacity`, which are the real bounds of what was loaded. The round trip compares `t.serialize()` with the clean serialized bytes, kept as `sound` before the junk is appended. That comparison also proves the junk was ignored and not folded into the table. The missing-file check becomes one `EXPECT_TRUE` on `!ok` together with the "cannot be opened" text, and it streams `reason` so a failure shows what came back.

This drops the check that the exact-count file is `4 + 16 * kMatchupKeyCount` bytes long, and it drops the explicit `size()` checks. The `serialize()` equality probably covers the record count indirectly, and the bad-files test still builds on `soundTable().serialize()`. Still, I should confirm no other test depended on that layout assertion before I remove it. A table of exactly `kMatchupKeyCount` records is then loaded only through the bad-files test. I am accepting that, on the assumption that the capacity case covers it, since "up to the capacity" includes it.

The ranking test changes the same way. It keeps the byte-size `ASSERT_EQ` on 169 records and the `ASSERT_TRUE` on load, and it puts the `serialize()` round trip first. The entry-5 fields become one tuple comparison, `classAt(0)` stays, and the two `positionOf` lookups become one pair compared with `(0, -1)`. One thing to think about is that removing `ASSERT_EQ(r.size(), 169)` removes the guard before `entries()[5]`. The round-trip check is only an `EXPECT`, so if a broken loader came back short, the test would go on and index past the end. I may want the round trip or a size check to stay fatal. The equity loop has the same weakness: it dereferences `t.at(k)` without a null check, just as the old test did. That relies on the load having been asserted ok.

The sibling tests for the evaluator and the generator get the same tightening, with paired conditions and `std::tie` setups. Those are separate edits, and they change no behaviour.

The test that comes out of this should pin down four things. A capacity-sized file with trailing bytes loads ok. Each sampled key returns its own record. Both bounds return null. Serializing the loaded table returns exactly the clean bytes. For the ranking, it should keep the byte count, the round trip, the class at position 0, entry 5's extra fields, and the found and not-found positions.